Some sites answer every address with the same page, so it looks as though they have no not-found page at all. Today the link checker takes a page that matches the host's answer for a made-up address to be a soft 404 and marks entries dead. On such sites, real and reachable pages therefore end up reported as dead. A match should count as "not found" only when the site's own pages look different from it. Otherwise the entry should stay alive, with the doubt given in its reason.

Right now each host asks one made-up address first. Its answer goes into Host::madeUp, and madeUpFinished sets madeUpAnswered and then tells every held result, comparing it against that answer. A site that serves one page everywhere makes the made-up address look like a 2xx soft 404, and every entry that looks the same is judged dead. The fix is to make a second probe, but only when madeUpWantsSiteHome says the made-up address answered with a page at its own address. Cases where it was sent elsewhere or got a non-2xx already say enough. That probe is the site's home page, built by siteHomeOf, and it is pushed to the front of the host's requests so that nothing is compared before it returns. Its answer goes through learnSiteHome into the stored MadeUpAnswer. I reuse the made-up task machinery and mark the task with a siteHome flag. That way both answers come back through madeUpFinished, and the held results stay held until madeUpAnswered is set. A home task is not a made-up request, so it must not increase m_madeUpAsked.

The Host struct needs a homeTask index. Wherever the code currently asks "is the made-up probe still open", it now has to ask about either probe. A probesOpen helper serves stuckEntries, and longestWait must stop counting either probe as a list address. Tests should pin down several cases. A site whose home page matches the made-up page leaves alike entries alive, with the doubt in the reason. A site whose home page differs marks them dead. A redirected made-up address never triggers a home probe. The home page itself is never judged its own soft 404.